The application test double used by the AppDelegate tests has a name, FakeApplication, that does not say what it does: it records what the delegate does to it. Give it a name that describes its recording role, so the tests read clearly and it is not confused with other fakes in RuntimeFakes.

The AppDelegateTest fixture holds a FakeApplication member next to a shared AppDelegate. The fixture also inherits from RuntimeFakes, so "Fake" already names several helpers and tells a reader little about this one. The double's job is probably to record calls the delegate makes, such as menu setup or termination requests, so that assertions can check them. RecordingApplication says that directly. I'm only renaming. I won't add a second type or a type alias, because keeping both names would make it unclear which one tests should use.

The type is probably defined in a shared test helper header, so I need to rename it there and update every other test that uses it. In ClassRegistryTest, the check that classOf for the double returns nullptr has to use the new name. That test should still pin down that a test-only type is never registered with the class registry under any name.